Links inside an inline frame are ignored when the screen is cut into regions and when active items are listed for Java. A page whose only link sits in an iframe reports no region for that part of the screen, and the link never shows up as an item. Even if the link were reached, its address would be resolved against the root page instead of the frame's own page. Links in a frame should count: the region where the frame shows them should qualify, and each item should sit at its on-screen position with its address resolved in the frame.

Both walks, the region check in ViewHasActiveItem and the item collection in CollectTarget, skip any target whose flags do not meet TTARGET_FOCUSABLE_MASK. The kit marks a frame with its frame flag alone, so the frame target is dropped before the frame-following code gets to it. That code already exists: it keeps kMaxFrameDepth and a PaneView that moves a pane's targets into the root document's coordinates. I want one shared mask in the nfbridge header that joins TTARGET_FOCUSABLE_MASK and TTARGET_FLAG_FRAME, and both walks should test against it. I don't want to special-case frames in each caller, because the region check and the item walk have to agree on what qualifies. If they drifted apart, a region could be reported with no items in it.

The second problem is in LinkDetails. It resolves href against TBrowser_WindowMakeRootPaneURL, which is the root page's URL. For a link inside a frame the base has to be the frame's own page, so I take TPageDepot_BaseURL(pane->depot). That also respects a base element, which the root URL never did. The charset argument is currently 0, and I pass TPageDepot_Charset(pane->depot) instead, so non-ASCII hrefs encode the way the page itself does. I still need to check whether any walk path uses a pane without a depot before I call those functions.

The test needs a page with a 400px spacer, a 300×60 borderless iframe whose body holds a single link, and another spacer below. Regions() should return just the band starting at 400. getActiveItems(0) should return one item at y 400 with a positive width, and its url should resolve to the frame server's "/x". I let the page settle first so the frame has loaded before I check anything.